Tests cannot see which slot events CSlotMgr sends to the other processes on its channel. A test has no way to check that a device or channel event leads to the right broadcast, or to stop it from reaching real peers. This should become observable in tests.

Right now BroadcastEvent in CSlotMgr is an ordinary non-virtual member. It is probably called from the paths that handle device monitor events (OnDeviceEvent) and passes a SlotEventRecord on to the other processes of the channel. A test that wants to check what gets broadcast would have to set up a real channel with a peer and read what arrives there. That is heavy and can be flaky. The simplest seam is to make BroadcastEvent virtual. A test subclass can then override it, record each SlotEventRecord, and choose whether to pass it on. I prefer this to injecting a channel interface, which would mean wider constructor changes. I will add a comment saying it is overridable for tests.

The catch is that virtual dispatch does not reach the override during construction or destruction. If the constructor or destructor calls BroadcastEvent, that still needs a look. The class already derives from device::ISlotTable, so it probably has a vtable already. Whether its destructor is virtual also needs checking. A test should pin down that a simulated device event produces exactly one recorded broadcast with the expected record contents.